The server always sends a whole file with 200, whatever the client asks. A download manager cannot resume an interrupted transfer, and a browser re-downloading a file it already holds wastes bandwidth. Files should honour byte-range requests, including If-Range, and If-Modified-Since. Responses should advertise that ranges are accepted and state which part is being sent.

Today HeaderFields::ParseHeaderLine splits a line into at most two words and recognises only "Connection:", "Host:" and "Content-Length:" in exactly that spelling, keeping only the second word. That works for single-token values. It cannot carry a Range value or an HTTP date, which has spaces in it ("Tue, 14 Nov 2023 ..."). So I check the name before the colon first. Range, If-Range and If-Modified-Since are compared ignoring case, since HTTP header names are case-insensitive. Their whole value is kept, trimmed of spaces and tabs, in new string members. I leave the old three headers on their exact-match path so they behave as before.

On the response side, the header block gains an "Accept-Ranges: bytes" line driven by a bool and a "Content-Range:" line when its string is non-empty. Clear must reset all five new members, because instances are reused and must start cleared. The file response code then fills these in for 200, 206 and 416, and the existing expected file response in the tests now needs the Accept-Ranges line. Tests should pin down a lowercase "range:" being recognised, a date value surviving intact with its internal spaces, and an absent header staying "". No Content-Range line should appear when the field is empty.